Running `zentivo formula` commands in parallel with each other or with the open calculator window can silently lose formula changes. Each one reads the settings file, changes it and writes it back, so whichever writes last wins. Also, when the settings file exists but cannot be read (not a regular file, too large, a read error), `formula list` and `formula run` with a position treat it as an empty list instead of reporting the problem. Changes should be made against the file as it is at that moment, without clobbering each other. An unreadable file should be reported as an error, and a failed save should say why.

Today `changeList` loads the calculator settings with `IniFile::load`, reads the `FormulaList`, applies the change and calls `ini.save`. Nothing stops another process, or the window's formula panel, from doing the same read-modify-write between our load and save. So two near-simultaneous `add`s can leave only one of them in the file. On failure it prints the fixed `formula_texts::kNotSaved` text, which gives no reason. `listCommand` and the positional path of `runCommand` also call `IniFile::load` directly. A file that exists but was not read comes back as an empty `IniFile`, so the user sees an empty list, or an "no such position" style error, instead of the real cause.

The fix is to do the whole read-change-write under a lock on the file. I'll route it through a shared helper, `settings::updateIniFile`, that the window's `FormulaPanelModel::changeFile` and `saveCalculatorSettings` also move to. Then every writer to this file takes the same lock. Guarding only the CLI would not help, because the window is the other party in the race. The callback returns whether to write. I'll return `status == 0` so a change that fails validation (a bad index, a check failure) leaves the file untouched and the command's own nonzero status comes through. If the helper reports a failure, the message is built with `formula_texts::notSaved(reason)` so the user learns why. That replaces `kNotSaved`, which the panel model stops using too.

For the read-only commands I'll add a small `readList` built on `settings::readIniFile`. It keeps a missing file an empty list but turns any `unread` reason into an error line prefixed with "zentivo formula: " and exit status 1. I'm not using `IniFile::load` with its `problem` out-parameter there. Its message appends "; its defaults are used.", which is wrong wording for a command that refuses to go on. Whether `updateIniFile` also refuses to write over an unreadable or oversized file needs a look in its implementation; `saveCalculatorSettings` used to check only the oversized case by hand.

Tests should pin down several cases. Two concurrent `add`s both end up in the file. A rejected edit or remove leaves the file byte-for-byte unchanged and returns the command's status. A directory or oversized file at the settings path makes `list` and positional `run` print the reason and return 1 rather than an empty listing. A save failure prints `notSaved` with its reason.